The filter/expression syntax parser treats every narrow character as one byte, as if text were always Windows-1252. On a system with a double-byte ANSI code page, such as Japanese, symbols and bracketed names can be cut short. This happens when a trail byte equals "\\" or "]". Half-width katakana also stop a symbol. Typed Japanese names should scan whole, and the native single-byte build should behave exactly as it does today.

Today ScanSymbol steps one byte past the start and keeps going only while ContinuesSymbol accepts the next byte. ScanName copies bytes one at a time until the closing "]". The comment there assumes that no character takes a trail byte. Under a DBCS code page that is wrong. A trail byte can be any value, including "\\" or "]", so a name ends early or an escape is misread. A lead byte is not a symbol character either, so the symbol stops too soon. Under Japanese, half-width katakana (161–223) are letters, yet ContinuesSymbol rejects them.

The platform text header needs two queries: whether a byte is a lead byte, and whether the system language is Japanese. The Windows side answers with IsDBCSLeadByte and GetSystemDefaultLangID. The portable side always says false, so its behaviour stays the same. I'd rather ask the platform than hard-code Shift-JIS ranges. The parser gets a CharLength helper. A lead byte only counts as 2 when a byte follows, so a lead byte at the end of the text doesn't read past the end. Tests should pin down a name with a "]" trail byte, a katakana symbol, and a trailing lone lead byte.